The transit and nearby-transit commands read their results out of a generic, fixed-capacity event record whose field names do not fit what they hold. The transit end elevation sits in a field called peak elevation, the crossing latitude and longitude in window start and end, and slant and ground distances in range and culmination fields. The searches also work and report in the site's local time. I want each search to hand back its own list of clearly named results, in UTC, with the time zone applied only when printing. The CSV columns and the grid output must stay as they are.

Right now both commands build a `predict::EventList` and pass it into `predict::TransitSearch` or `predict::NearbyTransits` to be filled. Then they walk `list.records` up to `list.count`. For transits, `startTime`, `peakTime` and `endTime` come back already in local time. `peakElevation` is really the station's elevation at the transit's end, because `CloseTransit` stores `scan.endElevation` there, and `peakTime` is just the midpoint of start and end. The angular size column needs the range at the start, so the command converts the local start back to UTC with `platform::LocalToUtc` and calls `c.Look` on it itself. For nearby crossings it is worse: `windowStart`/`windowEnd` carry latitude and longitude, `peakRange` is the slant distance and `culminationElevation` is the ground distance. Nobody could guess that from the names.

The cause is that both searches were squeezed into a record shaped for pass events. They also shifted to local time on the way in (`startLocal.AddHours(-zoneHours)`) and on the way out (`UtcToLocal`). The search side is already being reworked. The centre-line trace now takes a UTC `start` and stores `p.time = t`. `TransitSearch` and `NearbyTransits` return their own lists of named events with `start`, `middle`, `end`, `endElevation`, `startRangeKm` and `night`, or `time`, `latitudeDeg`, `longitudeDeg`, `bodyAltitude`, `slantRangeKm`, `groundDistanceKm` and `night`. This file has to follow that change.

I could keep the old loop and map the fields by hand. But then the command would still do its own UTC conversion and range lookup, and the local/UTC split would live in two places. So instead I iterate the returned list with a range-for and take the range from `startRangeKm`, so no `Look` happens here at all. Times go through `cli::CsvTime(t, state.zone)`, so the zone is applied exactly once, at output. The start time comes from `cli::StartTime(options, state)`, probably so the zone in `state` interprets the user's start. The grid cells move to `lists::TransitListCells` / `lists::NearbyListCells`, which also need `state.zone`. The magic 206264.806… becomes `astro::kArcsecPerRadian`, which is why the ephemeris header replaces the framework-date include.

The edge cases are easy to break here. The `night` column must stay empty for the Sun and be "1"/"0" only for the Moon. The elevation column is still the end elevation, now under an honest name, so its values should not move. The header strings stay exactly the same. I need to check that whatever fills `startRangeKm` uses the same instant and geometry the old `c.Look` call did. If it does not, the arcsec column will drift. An empty result list now just prints the header, as before. The old fixed capacity is gone, so a long Moon span should not silently truncate, though that depends on the search side.

Other changes go with this. The `lists` cell builders need the new list types and a zone parameter. The reference tests must read `start`/`middle`/`end`/`endElevation` and pass UTC starts directly. The `cli` helpers `StartTime` and `CsvTime` need their zone-aware signatures. Anything else that still includes the framework-date header for these conversions deserves a look.

The tests should pin down that transit start, middle and end match the reference to hundredths of a second. The end elevation must match to 0.01°, and the nearby crossing count must equal the reference count. It would also be worth checking that the CSV output for a site with a non-zero zone is byte-identical to before. That covers both the zone being applied once and the column meanings being unchanged.